The TIFF-family raw carver, like the OLE and RAF carvers, reaches into the sector run's raw window by hand. It casts offsets to 32-bit for Claim, calls Materialise, and indexes Window() directly. Each carver repeats the same pattern of growing the run to an offset and reading a span before looking at it, and each gets the details slightly differently. I want these carvers to reach, look at and read the file's bytes by file offset through one shared path, with no change to what they carve, refuse or write.

Today TiffRawWalk holds a SectorRun and works on it directly. Reach checks the end against kSizeLimit, then calls AllowInnerFilesBefore and run_.Claim with the end narrowed to int32_t, passing readAll_ so that only a file to be written gets its counted regions read. Inspect follows with run_.Materialise(from, to), and Byte indexes run_.Window() with a size_t cast. ReadHeader takes a WindowBytes and uses its data(). In CarveTiffRaw, the bytes handed to KeepRawFile also come from run.Window().data(). Each step is simple on its own. The trouble is that the same moves (claim up to an offset, materialise a span, index the window) show up in the compound-file walker and, all but the materialise, in the RAF carver too, each written a little differently.

I'm putting a small file-offset view over the run, RunByOffset, in its own header under scan, and moving these carvers onto it. It offers Reach(end, read), Look(from, to), operator[], Data(), and Run() for what stays on SectorRun, such as AllowInnerFile and AllowInnerFilesBefore. The RAF carver also uses Reached() and RangeEnded(). That way the int32 narrowing and the window indexing live in one place rather than in every walk. I'm not hiding the SectorRun entirely. The take-over permissions and TakeOverProven belong to the run, and the carver still needs them, so the view exposes the run instead of re-exporting each call.

In the TIFF walker the rewrite is mechanical, and the behaviour should stay the same. Reach still rejects ends beyond kSizeLimit before touching the run. It still allows inner files before the end, then asks the view to reach it with readAll_. Inspect still reaches before it looks. Byte reads file_[at]. ReadHeader now takes a plain byte pointer, since it only needs the first bytes and that frees it from WindowBytes. The header is read from file.Data() right after Begin, as before from the window. I need to confirm that Begin has loaded at least the header's bytes into the window and that Data() points at byte zero of the file.

In the OLE walker, CompoundFile wraps the view. Fetch reaches the sector's end, looks at the sector and returns Data() plus the offset. The separate EnsureBuffered before copying the 512-byte header becomes a Reach with reading on. In RAF, the hand-rolled loop over NextFreeSector and Claim becomes a single Reach to the total. It keeps the rule that running into the range end leaves a shorter file rather than a refusal, which is why RangeEnded() is needed. With no carver left calling SectorRun::EnsureBuffered, the sector-run tests keep their own copy of it in SectorRunTestAccess, built on Filled and LoadSector.

Edge cases are worth a look. Reach must keep the old meaning of Claim's read flag, so that counted regions stay unread when nothing is being written. Look over an already-read span should be cheap. Data() must stay valid after later reaches if the window can reallocate. The TIFF walker's pointer is taken after the walk, so that case is fine. In RAF, `w` is also taken after the reach. Offsets above int32 are still bounded by kSizeLimit in the TIFF walker and by the callers' own limits elsewhere.

The tests should pin down that a TIFF, CR2 or similar carve produces the same sectors, extent and refusals as before, both with raw writing on and off. They should also check that a RAF cut short by the scan range still yields a shorter file and not Truncated. The existing SectorRun tests should pass unchanged through the moved EnsureBuffered helper.